Counting the words of a large page costs too much memory. A 50 MB page of random words has tens of millions of distinct forms, and each one costs sixteen bytes plus its text, with more for the table slot and the sorted list. Per-form overhead should shrink substantially, and counts, texts, lower-casings and grouping must stay exactly as they are, including for very long forms.

Today every distinct form has a `detail::StoredForm`: a 62-bit offset, two flag bits, a 32-bit length and a 32-bit count, sixteen bytes in all, on top of its bytes in a shared arena. The table slot holds the high half of the hash over index + 1. I want to drop the side array. Each distinct form becomes a record in one arena, holding a four-byte count, a length and the text. The length takes one byte, or a marker of 0xFF followed by four bytes. A slot then holds the hash's top 24 bits over 1 + the record's offset, and the sorted list needs only eight bytes per form: two flag bits and a 38-bit offset. That limits all forms together to under 256 GiB, which the header has to state. Freeing the compressed page before the new candidate list is built also lowers the peak.

The risky spot is the variable length byte. 254 must still fit in the short header, and 255 and up must take the long one. Forms whose lower-casing differs go through the separate lower arena, and that path has to keep working. The test should cover lengths 250 to 260, with an all-'x' form and a form ending in 'Y' at each length, each seen length − 249 times. It should check every count, text and lower-casing. It should run once small and once padded with 40000 distinct forms, which is more than the 1 << 15 cached slots, so the queued path runs too. The 256-byte queue cutoff also falls inside that length range.